When several measurements with different sample rates are exported together to CSV, the file has one time column, and it is timed at the first measurement's rate. Every other measurement's forces therefore sit against wrong times. On import those measurements come back with the wrong rate. An export of measurements that share a rate should stay exactly as it is today. When the rates differ, each measurement's forces must be paired with times at that measurement's own rate. The export must also import back with each measurement keeping its own sample rate.

Today CsvTableWriter builds the header with one title cell plus one cell per record. The sample rows have a time cell followed by one force cell per record. The time step comes from timeStep(), which looks only at the first record's sampleRate and falls back to 1 second when that rate is not positive. The comment even says it outright: every column follows the first record's rate. So a 1000 Hz measurement exported next to a 300 Hz one gets its samples stamped at 300 Hz. That is the whole cause. The importer has nothing to go on but those times, so it derives a wrong rate.

One idea is to resample everything onto a common time grid, but that would alter the recorded forces. Another is to keep one time column and just note each rate in the header, but the importer reads the rate from the times, so that would not come back through an import. I'll give each measurement its own time column right before its force column, and only when the rates actually differ. The shared-time layout stays byte-for-byte for the common case, which the existing round-trip rows in the tests depend on. DbList gets a hasDifferentRates() check that compares each record's sampleInterval() with the first one's. CsvTableWriter stores that result once as m_ownTimes. I'll use the shared sampleInterval() helper from measurementset.h in place of a private timeStep(), so the writer and whatever else uses that helper agree on a record's interval, including whatever it does with a zero rate.

The header rows need a consistent width. I'll factor the count into cellsAfterTitle(). That is the record count in the shared layout, and twice the records minus one in the own-times layout, because the first measurement reuses column 0 as its time column. writeRecordRow takes an optional cell that goes before every record except the first when m_ownTimes is set. For the number, date and clock rows that cell is empty. For the title row it is the time title again. The repeated "Zeit / s" in column 2 is how the reader will recognise the layout. The reader's recordColumns() treats a title row whose third cell equals its first as own-times, pairing columns (0,1), (2,3) and so on. It reads each time column only up to its first empty cell.

The sample rows split into writeSharedTimeRows (the old path) and writeOwnTimeRows. In the new path each ForceColumn carries its own timeStep, and a running time per column is advanced every row. Once a measurement runs out of usable samples, both its time and force cells must be empty. Otherwise the reader would count extra times and get the rate wrong. Row count is still sampleRowCount(), the longest measurement. The line buffer reservation doubles, since each measurement now writes two number cells. Empty cells are written as a quoted empty string, matching what addEmpty produces elsewhere.

There are edge cases to watch. With a single measurement, hasDifferentRates() is false and nothing changes. Measurements with equal rates but different lengths still use the shared layout, as before. Accumulating time by repeated addition can drift slightly over long runs. At three decimals it should be harmless, though multiplying index by step would be cleaner if it shows up.

The import round-trip test should gain a case with three different rates, for example 300, 1000 and 50. It should then check that each measurement comes back with its own sampleRate instead of the fixed 300. The existing same-rate rows guard the unchanged layout. The header rows of an own-times export should all have equal cell counts.